The meal planner's journal disagrees with the window. On screen the Vitamin C box shows 122, but the written journal shows 121 because it cuts the raw total. The journal should record exactly what the user sees in each totals box, so the two never disagree.

Today frmMealPlanner::WriteJournal fills the fiber and sugars totals from the window's text boxes. The vitamin totals, though, come from dayTotals.vitamin(k), the raw number. Somewhere that raw value is truncated: three servings at 40.6 make 121.8, the sheet gets 121, and the txtVitC box, which is probably rounded, shows 122. I want to read each vitamin from its box through kVitamins[k].box, the same way the other totals already are. Rounding the raw value in the journal code would be the other fix, but it would copy the display's formatting rules and could drift from them again.

The cookbook's recipe card has the same mismatch. It builds its lines from gEntreeIngr standard amounts, while the window shows amounts scaled to the servings. It should take the displayed ingredient lines instead. In the planner test I will check that txtVitC reads "122" and that D17 holds 122, so the sheet is tied to the box rather than to a number I work out myself.